Two test files each carry their own private copy of the same helper. It lists every entry under a folder, hidden ones too, as sorted relative paths. One copy sits in the working-folders test and one in the old-program-folder test. The copies are identical, and if they drift apart the two suites will disagree about what "everything under a folder" means when checking letter case. Both tests should use one shared definition from the common test support. Each test should keep the same expectations about which folders and files exist.

Today the working-folders test defines `everything(root)` in an anonymous namespace. It walks `root` with a `QDirIterator` over all entries, including hidden ones but not `.` and `..`, recursing into subdirectories. It turns each entry into a path relative to `root` and sorts the list. The old-program-folder test has a byte-for-byte copy, there at file scope. That copy is used in `copyInCapitals` and in the before-and-after listings that check no two names differ only in case. Both files include `QDirIterator` only for this.

I want a single helper, `everythingUnder`, living in the shared test support. The working-folders file already includes `support/testfiles.h`, so that header is probably the natural home, though I should confirm it is also reachable from the other test. Keeping the behaviour exactly the same matters more than anything else. The listing must still include hidden entries and recurse, and it must still sort so the `QStringList` comparisons stay order-independent. The paths must stay relative, because `copyInCapitals` builds targets as `to + relative.toUpper()`. The callers pass roots both with and without a trailing slash: `exe` and `old` end in one, `fresh.path()` does not. `QDir::relativeFilePath` handles both, so the shared version should keep using it rather than cutting strings.

With the local definitions gone, I drop the `QDirIterator` include from both files and rename the call sites. I leave the wrapped lines of the expected lists as they are. The existing assertions act as the test. The expected lists in `FoldersInAnyLetterCaseAreUsedAsTheyAreSpelt` must still match exactly, including the mixed-case entries like `DATA/Movie` and `SD_Memory`. The capital-letters copy test must still see no case-only duplicates.